Scheme rules are scattered through the code. Some places compare an address's scheme themselves, matching "https" or "tel:" by hand, instead of asking the one URL policy. Over time those copies drift apart. The payment page's return also counts a success or failure address from any host at all.

I want every decision that depends on a scheme or an origin to be answered by the policy alone. That covers requests, redirects, pictures, documents on our own server, app links and payment returns. A payment answer should count only from the payment page's own host or the insurer's hosts that the build names. A test on the repository should keep it that way.

Today the URL policy answers two questions, whether an address is https with a host and whether a tapped link may go to the platform, and its test checks only those two. Everything else that cares about schemes probably does its own comparison: request and redirect code, image loading, document opening, the payment return watcher. The watcher's tests currently accept "successful-payment" on a shop host that is not the payment page's host, so any site the page navigates to can end the payment. I want the policy to own these rules: a general web check for http and https, a check on raw text for web addresses, same-origin and "https on our base" checks, an app-link check, and the payment-return host rule driven by a build setting listing the insurer's hosts.

Moving the rules is not enough, because nothing stops the next person from writing url.scheme() == "https" again. So the policy's test should also read the repository's sources under app, di, features and libs and fail, with file and line, on any scheme decision outside the url_policy files. The coroutine-lambda test already has a reader that blanks comments and literals, plus a bracket matcher. Rather than copy it, I move codeOnly, isIdentifierChar, matching, line lookup and the file walk into a shared source-scanning helper that both tests use.

The detector is heuristic, so I tune it against small sources. A call of scheme() is reported unless it is followed by isEmpty(), since asking whether there is a scheme is not a decision. Prefix texts like "https:" or "tel:" are reported when compared, whether through startsWith, compare or an equality operator. Bare names like "http" are reported only when the line mentions a scheme, so a log level compared to "http" in QML passes. Literals are blank in the code-only copy, so I match text patterns in the original and keep a match only when its first character survives blanking. That rules out matches that start in a comment or string. Building text such as "tel:" plus digits, or replacing "http://" with "https://", must not count. I keep plain escaped regex literals because moc misreads raw strings that contain quotes and then drops the test class.

The origin rules have edges I want pinned. An explicit default port 443 equals the implicit one, and host case does not matter. A different port, host or scheme is a different origin. An http origin can match itself yet not count as https on the base, and user information in an address leaves the origin the same but fails the base check. For text, "http:marlevo.ru" parses as a web URL yet is not accepted as written address text. A path that merely contains "https://" in its query is neither. For payment returns, the check rejects a look-alike whose name only ends like the page's host, the page's host used as a subdomain of another domain, and an address with no host.

Other things follow. The payment watcher's tests move their addresses onto pay.example and gain rows for other sites and look-alike names. The fuzzer gets invariants that tie the new checks together: https implies web and externally openable, same-origin is symmetric, and any address with a host returns from itself.

The repository test also asserts that more than 100 files were read, so that a wrong source path cannot pass silently with nothing scanned. Its failure message lists each offending "path:line: text" and says to ask the policy instead.